When saving a sensor, the program reports one catch-all "write failed" or a mismatch message. It counts a save as done even when the block could not be read back afterwards. After a failed save on Next, it still moves on to the curve page. The operator cannot tell whether the instrument holds the old sensor, a half-written one, or something unconfirmed. Every save outcome should be told for what it is, with the critical icon and naming the sensor. Only a block read back equal to what was written should count as saved. After any failure, the operator's sensor and curve points should stay as they were, so a second save can be tried.

Today SaveSensor returns Written, Unchanged, WriteFailed or PageRejected. Written covers two cases: a block read back equal after the reset, and a block that could not be read back at all. In the second case the read-out's own block-read message appears, but the result is still Written. readBackDiffers only answers "differs or not", and a difference becomes WriteFailed with ReadBackMismatchMessage. A byte that was not confirmed goes through reportWriteFailure. That shows text 47 with the code and no icon. It says nothing about which sensor was involved or how far the block may have changed.

I will split the outcomes. Verified means written, reset, read back and equal, and Unchanged and PageRejected stay. Differs means read back but holding something else. NotVerified means every byte was confirmed but the block could not be read back. A failed byte becomes either NotWritten or PartlyWritten. readBack then returns Verified, Differs or NotVerified instead of a bool. A constexpr saveFailed groups the four failures, so callers test one predicate and don't enumerate them. ReadBackMismatchMessage goes away, since Differs gets its own text.

The code also has to separate NotWritten from PartlyWritten. WriteBlock's code says this: -i means byte i (counting from 1) went unanswered, and -10000 - i means it was echoed wrongly. The port-closed and too-long codes mean no frame was sent, so that is NotWritten. A wrong echo is always PartlyWritten, because the byte may have been stored wrongly. An unanswered byte may still have been stored. The block is therefore untouched only if bytes 1 to i of the image equal what the block held before. That requires the before-image to be known and long enough, and an empty or short one falls to PartlyWritten. Any other code is treated as PartlyWritten to stay cautious. I'm putting this in a free function, failedWriteReach, so it can be tested without a rig.

Reporting becomes reportFailure(result, sensor, code). It picks one of texts 104 to 107 and fills in the trimmed Description and SensorId. When code is nonzero it also uses the write-failed text with the code, and it shows the critical icon. The header needs a forward declaration of sensor::SensorRecord for this. Since a failed or stalled write may have lost the line, I'm also adding reopenLostLine. If the port is open but reading fails, it closes it, and if the port is not open it opens it again on the same port, as the curve page's live signal does.

Callers must change too. BuildCurvePage currently discards the result and goes on to the curve. It should take the page entries first and, if saveFailed, restore them and return, so that Next retries. A page that could not be copied still goes on. Finish should compare against Verified and keep entries in place of the curve copy. SaveSensor's contract is that any outcome other than Verified leaves the sensor in use and the curve table as before. The restore parts inside SaveSensor and Finish still need a careful pass.

Tests should cover the following. The changed-field cases expect Verified. The fault "KW none after 4" now gives NotWritten, not WriteFailed, since bytes before the stall match the old block. A write retried after the fault is Verified. A data-driven test should cover a damaged read-back as Differs, an unreadable external block as NotVerified, and a wrong echo as PartlyWritten. Each should show its message naming the sensor, and each should leave the sensor and points intact. The rig needs texts 104 to 107 set so the filled-in placeholders are visible.